Streaming a .map file is a problem when an area tag carries a huge value, such as an imported link of hundreds of megabytes. The whole growing text is held until the tag closes, so memory balloons. That value should be held more compactly while the tag is still open. The results must stay the same as reading the whole text at once.

Today MapFileStream keeps every unread character outside an open comment or script in m_unread until the TagReader can close a tag. An area whose href or alt runs on for megabytes therefore sits in the buffer as UTF-16 for as long as it keeps growing. The constructor only takes a style and a readSize, so nothing limits this.

I'll add a third constructor parameter, longValue, defaulting to 1024 * 1024, and a member m_open that holds the open value. Past that length the value is taken out of m_unread and kept at one byte per character. The stream then hands it back to addArea with the whole tag, not copying the tag in place. Once the value's place falls inside a visited tag, m_unreadStart must grow by its size. The value must be dropped along with discarded text, and cleared when the rest is hidden.

Cases to cover: unquoted values, a bar in the value, characters beyond Latin-1 (which need a wide fallback), values spanning lines, alt paired with title, and a value cut off at the end.

Tests should drive the threshold both to 1 and to very large and get identical lines. The `last` values should now come through lastValues(), since endScan goes away.